When the command-line tool cannot reach a logger, it prints only the engine's status saying so. The user is not told why. Typical causes are that this user lacks permission to open the serial device, or that no port name matched a logger's USB name. The JSON output of the ports listing also does not say whether the current user may open each port. I want single-logger runs to print the reason under that status, and the ports listing to report access per port. Without that, users cannot tell a permissions problem from a missing or unrecognised logger.

Today the single-logger command runs the session, then prints the unit lines (when not downloading) and the closing lines. Nothing explains a failure to reach the logger. The fleet command is gaining an explanation built from the engine snapshot and the enumerated ports, and this command should use the same one. I'll give the session a PrintFailureDetail method. It feeds the snapshot and its own m_ports to FailureDetailLines and prints each line through m_surface.PrintLine, so the lines carry the port label like the others. I call it right after Run returns, before the unit and closing lines, so the reason sits directly below the status it explains. When the logger was reached, the list should be empty and the output stays unchanged.

For the ports listing, the enumeration now sets bNoAccess when permissions refuse a device and appends a note to strProblem. The text output probably picks that up through the problem field already. The JSON output gets an explicit "access" boolean, true when bNoAccess is 0, because scripts should not have to parse the problem text.

The constructor currently patches the port edit. In USB mode, a stored port outside kLowestPortNumber to kHighestPortNumber is replaced by kLowestPortNumber. The dialog and the fleet command now normalise settings through ApplyStartDefaults. I'll assign m_nPortNum directly here, but I still need to check that this command's settings pass through ApplyStartDefaults too. Otherwise a stored 0 could reappear in USB mode. Tests should check that the detail lines come right after the last status and before any unit lines, that successful runs gain no extra lines, and that the ports JSON carries "access". The detect tests are moving to a pattern for the trailing lines, which suits this.